The link worker reports status as bare string keys such as "SendingOk" and "AnswerError". The communication window, the send action and the worker's tests all repeat these strings. Nothing checks that a key the worker emits is a message the catalogue knows, so a typo or a renamed key would only show up at run time as an empty or wrong status text. The link's status reports should name messages in a way the compiler checks, in line with the rest of the message catalogue. The worker tests should keep pinning the same visible sequence of status, progress and help events.

Today LinkWorker::statusChanged carries a QString message key and a StatusColour. The keys come from the small linkmessage namespace: sendingOk, answerError and sending. The worker test connects to that signal and turns each report into a line such as "SendingOk green". It then compares the whole event list against literal strings like "SendingOk green" and "AnswerError red". The rest of the application is moving to a message catalogue keyed by MessageId. There, Tformerror::showMessage and SendAction take ids, and linkmessage goes away. So the signal now carries a MessageId, and the test's lambda has to take one too.

The test still needs readable, comparable events. The help and progress events stay plain strings, so I keep the event list as a QStringList and not a list of variants. I add a small helper, statusEvent, that builds the line from messageKey(message) plus " green" or " red". The lambda and the expected values both go through it. Precomputed constants SendingOkGreen and AnswerErrorRed keep the expectations short. Because the expected text is derived from the catalogue's key and not typed out, renaming a key in the catalogue won't break these tests spuriously, while a wrong id will. I could have compared ids directly, but mixing ids with "help" and progress percentages in one ordered list would make the ordering assertions clumsier.

What the tests must keep pinning: an acknowledged command gives "100" then SendingOk in green, emitted from the worker thread. A refused answer gives "100", AnswerError in red, then "help". A job that throws after a successful exchange still records SendingOk green, then AnswerError red and help, is counted as failed, and leaves no pending jobs. Elsewhere, Tformerror, SendAction and the catalogue tests change alongside this to take ids.